When a frame's local palette or the document's global palette is installed directly, without the usual setters, the writer still copies the stored descriptor or screen byte. Those bytes can then disagree with the colour tables actually written, and the resulting GIF cannot be read back correctly. Written files should always be readable: the table flags must match the tables present.

Right now `WriteGifFrame` puts `frame.descriptorFlags` into the image descriptor as is. `WriteGifStream` writes `flags` for the screen byte, or `flags & 0x7F` when there is no global palette. The presence bit is cleared when a table is missing, but it is never set when one exists, and the size bits are never recomputed. If a caller assigns `localPalette` directly and leaves the byte stale, the colour table bytes are still emitted while the descriptor claims there is no table, or a table of a different size. A reader then misparses everything that follows. I want the table bits derived from the palette at write time: set 0x80 and the size field from `PaletteBits(count) - 1` when a table exists, clear them when it doesn't, and keep the other bits. In the descriptor those are interlace, sort and reserved. In the screen byte, bits 4-6 hold the colour resolution and must be preserved. Deriving the bits at write time keeps the stored fields unchanged, and it covers every path that installs a palette, which fixing each setter would not.

I should probably confirm that `WriteColourTable` pads to the power-of-two size that `PaletteBits` implies. The test should install a five-colour local palette with a stale descriptor byte, zero `screenFlags`, write the file, and read it back. It should then check that the local table has 8 entries and still holds the fifth colour, that the global table keeps its count of 4, and that the pixels round-trip.